The hex-file check summary is printed in French, but its labels break French typography. The error lines already put a space before the colon ("Erreur fichier : …"), while the summary lines do not ("Mots de programme: 4096", "Octets EEPROM: 128", and so on). This applies to both the PIC and the firmware checks. The summary labels should follow the same French spacing rule, so the tool's output reads consistently and correctly.

CheckPicFile and CheckFirmwareFile each print "OK" and then a few labelled counts. PIC files get program words with their range, EEPROM bytes, ID words and the configuration word. Firmware files get program bytes in the application zone, EEPROM bytes and the optional count of bytes in the boot loader zone. All of these labels are French and are glued straight to the colon. The reader's error messages, as the test cases show, already use "Erreur fichier : …" with a space. So the summary is the odd one out. The fix is to insert the space before the colon in each French label, which amounts to string edits and no change in logic. I considered pulling the labels into a shared formatter, but that is more structure than seven literals need.

The "Version: " line is shared by both paths and its label is not French, so I leave it alone. The tests in CliHexCheck expect it unchanged, and the PIC case still ends "Version: " + kBoardVersion. The conditional lines still need the same care. The "(de … à …)" suffix only appears when words is nonzero, and the boot loader line only when ignored is nonzero. The empty-file case therefore checks only "Mots de programme : 0". The test expectations for the PIC summary, the firmware prefix and the empty file have to move to the spaced form. Other tools or scripts that parse this output should probably be checked too.